Writing, creating, renaming and deleting files in the game folder only refuse a symbolic link when it sits at the file's own name. A folder on the way, such as a linked user_data or story folder, is still followed, so a save, a log or a deleted file can land in another program's or another user's files. The user's own files, like the key configuration and user records, are also read through links as if they were ours. Any link between the game folder and the file should stop these operations, and readers of user files need a way to detect such paths.

Right now FOpen adds O_NOFOLLOW only for a mode that writes, and O_NOFOLLOW only covers the last part of the path. The kernel still resolves every folder before it, so "user_data\story\x" with story linked elsewhere writes wherever story points. CreateFreshHostFile has the same gap: unlink and open with O_EXCL | O_NOFOLLOW guard the name itself but not the folders above it. CreateDirectoryA, DeleteFileA, RemoveDirectoryA and MoveFileReplaceA pass the whole host path to mkdir, unlink, rmdir and rename, and those follow links anywhere in it.

My plan is to reach the parent folder once, walking from the game folder without following any link, and then do the operation relative to that descriptor on the leaf name only. I will put a small helper for this in FilesWithoutLinks.h, HostParentFolder, which opens the parent and exposes IsOpen, Descriptor and Leaf. With it the calls become openat, unlinkat, mkdirat, unlinkat with AT_REMOVEDIR, and renameat with two parents. Checking the path with lstat first and then using the path is the other approach the code suggests. I reject it because a folder could be swapped for a link between the check and the use. Holding a descriptor to the parent closes that window, and O_EXCL plus O_NOFOLLOW on the leaf still cover the name itself. If the parent cannot be reached, every one of these returns failure (nullptr, -1 or FALSE) and changes nothing.

Some edge cases. A link at the leaf is still handled as today. unlinkat removes the link itself, renameat replaces it at the destination rather than following it, mkdirat fails because the name exists, and the write open refuses it through O_NOFOLLOW. A read-only FOpen keeps its plain open and still follows links, because reading game data through a linked folder may be legitimate. The "rb" branch goes straight to StreamOfDescriptor with O_CLOEXEC | O_NONBLOCK, the same as before. ForgetHostListings and ForgetListingsAfter are still called in the same places, so cached listings stay correct. For a path outside the game folder I expect the helper to resolve it normally, and I need to check how it treats absolute host paths, since FromGameFolder can now produce them.

Readers of the user's own files need to ask explicitly, so I am adding IsReachedWithoutLinks(szPath). It maps the path, and if it cannot name a file it returns true so the normal failure path reports it. Otherwise it asks IsHostPathReachedWithoutLinks. It uses MapPath rather than MapPathToUse. That is probably right for a pure question, but I should check the difference.

Other code has to follow. LoadKeyConfig and ReadUserFile treat a linked path as absent. Start-up warns once, with a box and a log line, about the first linked folder among the user folders. The header comments for FOpen, FOpenFresh and the four folder operations have to describe the new refusal.

Tests should cover these cases:
- A user folder that is a link to a folder outside: FOpen "w" and "a" return nullptr, FOpenFresh fails, and nothing appears in the target.
- CreateDirectoryA, DeleteFileA, RemoveDirectoryA and MoveFileReplaceA through that folder fail and leave both sides unchanged.
- A link at the leaf: DeleteFileA removes only the link, and the target survives.
- FOpen "rb" through a linked folder still reads.
- IsReachedWithoutLinks is false for a linked folder and for a link at the name, true for ordinary paths, and true for a path outside the game folder.